Committing an edit copy is not atomic with respect to the editor still writing into the edit folder. Today the commit reads the config, copies the folder, switches the index, and then deletes the edit folder. A file the editor writes during or after the copy is either half-captured or silently deleted with the folder. A commit should install exactly what the folder held at one moment, and any later write should fail visibly. A failed commit must leave the edit folder, with its contents, at the path the editor knows. A crash partway through must never lose the edit copy.

Right now `CommitEdit` works on the edit folder where it lies. It checks for both config files and loads the config under a `ConfinedFolder`. It checks that the KUID matches, copies `editPath` into a staging folder and syncs it, and calls `CommitRowWithRename` to point the row at the new installed folder and clear `editFolder`. Only after that does it remove the old installed copy and `editPath`. Nothing stops the editor from writing into `editPath` the whole time. A file changed between the config load and the copy can leave a config that was validated but is not the one installed. A file saved after the copy but before `RemoveFolderTree(editPath)` vanishes without any error.

The fix is to take the folder in one rename before anything reads it. I rename `editPath` to a second name from `NextAssetFolderName(kuid, row.editFolder)` under the editing root. From then on, the folder's contents are what gets committed, and a write through the old path fails at once. I could instead lock files or compare trees before and after the copy, but neither closes the window, and the rename is a single filesystem step. The target name might linger from an earlier run, so I clear it first with `RemoveFolderTree`, and I refuse if the path is empty or cannot be cleared. The validation, copy and index switch move unchanged into a helper, `CommitTaken`, which works on the taken path and removes it only after the index has switched.

If the commit fails after the take, the editor must get its folder back. I try to rename the taken folder back to `editPath`. If that fails because something created the old path in the meantime, I point the row's `editFolder` at the taken name instead, so the edit stays open either way. When the name is restored, any mention of the taken path in the error message is rewritten to `editPath`, because that is the path the editor knows. The loop continues its search after the replacement it just made, so it never rescans inserted text.

A crash between the take and the index switch leaves a row whose `editFolder` names a folder that is gone. Recovery currently clears such an edit and counts it as cleared. Recovery therefore has to check for the folder under its next name first, and adopt that name if it is there. Readers that were handed the old edit path also need somewhere to go after a commit. The new read-hold path lookup in another file maps a stale local or editing folder name to the row's current folder.

In the same file, `BeginEditIfOpen` only reads, so it takes the shared KUID hold, letting readers stand together. The `dbMutex` guards change to `FairMutex` to match its new type.

The test should start an edit and write a file plus a config naming another KUID, then commit. It should pin down several things. The commit fails with `kBadConfig`. The file is still readable at `edit.path`. The row's `editFolder` is unchanged. The editing root holds only that one folder, so no taken copy is left behind. It should also simulate a stop after the take and check that the next start finds the edit copy under the other name, rather than clearing it.